Turning a system round, or any other edit that reorders, inserts or removes surfaces, leaves the optimization setup numbering surfaces by their old positions. A narcissus function's scanner surface then points at the wrong surface, or at none at all. The setup should follow each surface to wherever it now stands, in every configuration. A record whose surface is gone should be cleared and reported to the user. Undo and redo should restore the numbering that matches each step.

Today the setup keeper is told only when configurations are inserted or deleted, through ConfigurationsChanging, ConfigurationInserted and ConfigurationDeleted. Nothing tells it when surfaces move. TOptimizationFunctions records hold ScannerSurface as a plain index, so after TurnSystem reverses the list those indices point the wrong way. Edits on the canvas that insert or delete surfaces drift the same way. I am adding a SurfacesRenumbered(map) call to TSetupKeeper, where map[i] is the new index of surface i, -1 means the surface is gone, and an empty map means nothing moved. It is announced the same way as the configuration calls, with ConfigurationsChanging first.

To produce the map I would rather not hook every edit path. TSystemImage keeps numbered_, the surface pointers in the order the setup numbers them. FollowSurfaceNumbers compares that list with the current surfaces at the end of Update and RebuildElements and before each SaveUndo snapshot, hands the keeper a map, and takes the new order. PromoteSurfaces has to swap the old pointer for the new one in numbered_, or a promoted surface looks removed. A load, Clear or Assign starts over through numbersTaken_ = false, because the surfaces read are numbered as the file numbers them. stepNumbered_ records the order belonging to the current step so undo can line it back up. The turn reloads the file once per configuration and rebuilds several times, and matching pointers across those reloads would call every surface removed. So holdNumbers_ suppresses following during the turn, and the turn hands TurnedSurfaceMap at the end, and an empty map on the early return. Tests should pin a turn remapping a scanner surface to count-1-i. They should also check that a deleted surface, or one landing on index 0, clears the record and is named in lost once per configuration, and that a failed allocation still hands an empty map.